The draw log records each control's box as the rectangle it had before drawing. A label whose rectangle follows its text ends up somewhere else after drawing, and an item list only shows its current page. Tools and tests that check where controls appear on screen are misled by this. The logged box should be where the control actually ends up: the label's text, or the list's visible current page.

Right now DrawControl takes the control's rectangle before calling Draw, hands it to GdiDrawOwner, and that box is what gets logged when the scope ends. A label made with a box of its own moves its rectangle to match the text it drew. For example, a centred label ends up at the text's x and size. So the box taken beforehand is stale. An item list draws only its current page, so its full rectangle overstates where anything shows. I'll let GdiDrawOwner take a replacement box and set it after Draw. For an item list I use the current item's rectangle, or an empty one when there's no page or it's hidden. For a label I re-read GetRect, but only when the label had a non-empty box to begin with.

An empty box should log nothing, so the destructor needs to skip ControlBox when the box has no width or height. I'll write a test that draws a centred "ABCD" label and checks the box is (108,40)-(132,50). It should also check that a list with one page at (12,30), sized 200×60, logs that page's rectangle.